The test AnArchiveThatCannotBeOpenedLoadsNothingAndSaysSo is unreliable. In its child process, descriptors are capped at the lowest free one, and the scripted message box then decodes its text with iconv. iconv opens its tables at first use, so it can fail for lack of a descriptor. The test should only exercise the archive failing to open.

The child finds the lowest free descriptor by opening and closing /dev/null. It then sets RLIMIT_NOFILE to that number, so no further open can succeed, and expects the load to fail and report it through MessageBoxA. The scripted device behind MessageBoxA decodes the box text with iconv. iconv opens its conversion tables lazily, on first use. If that first use happens after the limit is set, the table open fails. The reported message then probably comes out garbled or missing, for reasons unrelated to the archive.

My fix is to warm iconv up inside the child before the limit is applied. I show one throwaway box with a Chinese string, which forces the tables open. Then I clear dev.boxes so the assertions only see the box the load produces. I also take a few tidy renames elsewhere (sites_fit_plain, text_or_end) and pull the backup name into a local in replace_file_safely.